The system log reader hands out batches of new log lines with no size limit. A batch can be larger than the heartbeat can carry to the console. If a batch never reaches a console, its lines are lost, because there is no way to put the reader back.

Day changes also go wrong in two ways. After a night with no console attached, the reader first sends the tail of yesterday's file when the console wants today's lines. If the clock is set back across midnight, it switches back to an earlier day's file and sends that file again.

I want four things. Batches should stay within a given byte budget and report how many lines they hold. The reader's position should be something the caller can save and go back to. Only a reader that was keeping up should finish the previous day's file. The day should only ever move forward. Other threads should also be able to see which file the reader is in and how far it has got.

Today `readNewSysLog` compares the current date text with `date_`. When they differ, it first drains the rest of `file_` through `readStep` and then resets `file_`, `date_`, `position_`, `line_`, `known_` and `fromTop_` for the new day. `readStep` appends up to `kBatchLines` lines to `out` with no limit on bytes. It advances `line_` and `position_` before it formats each line. The reader's state is a loose set of members, so the caller cannot save it or put it back. That means lines already taken from the reader are gone even if the console never got them.

I will gather the members into a single `State` value. The heartbeat can then take a copy before it reads a batch and hand that copy back through `restore` if the send fails. `AgentConfig::sysLogPosition` and `rewindSysLog` do this across all communicators. The `State` type and its `state()` accessor belong in the header, which I still have to update.

I will also publish the file name and position into a mutex-guarded `progress_`, updated after each read and after a restore. Another thread can then show the progress without touching the heartbeat thread's state.

For the size budget, `readStep` takes `maxBytes` and an optional `lines` counter. Before it appends a line, it builds the label from `line + 1`, since the counter has not moved yet, and checks whether the text would go past the budget. If it would, the loop breaks before advancing `line` or `position`, so that line stays unread for the next call.

A non-empty `out` is required before breaking. Without that, a single line longer than `maxBytes` would stall the reader forever, so the first line is always taken. Separator lines still advance the position without producing any output. The lines count must be reset along with `out` when the old day's tail turns out to be empty.

For the day change, I will not compare with `!=`. The reader only switches when `state_.date` is empty or `today > state_.date`. This relies on `dateText` giving text that sorts in date order, which I should check. With the clock set back, the reader simply stays on its current file.

The old file's tail is read only when the previous call was within `kKeepUpSeconds`. The clock's `localToEpochSeconds` gives the elapsed time. `lastCallSeconds` is updated on every call, and its default is probably negative so that a fresh reader never counts as keeping up. One open question is whether `lastCallSeconds` should come back with a restore. Since it sits inside `State`, a rewind also rewinds that time, which seems acceptable.

The switch itself moves into `switchTo`, so that resetting the state lives in one place. On the communicator side, the defaults `SIZE_MAX` and `nullptr` keep existing callers unchanged. `nextSysLogBatch` also reports which program produced the batch.

Tests should pin down several cases:
- A budget that cuts a batch mid-way leaves the next line for the following call, with the right line number.
- A lone oversized line is still sent.
- `lines` matches the number of entries.
- Restoring a saved state makes the same lines come out again.
- Moving the clock back a day keeps the reader on its file.
- The previous day's tail is sent after a short gap but skipped after a long one.
- `progress()` reflects the position after reads and after restores.